Pressing F10/F11 while the calibration setup is open does nothing in the engine. Only the form tells the user why no recording started. Any other caller, including tests, gets silence and cannot tell a refusal from a start. The engine should report the refusal itself, both to the user and to the caller.

Right now the engine's startRecording returns early with nothing when calibrationState is non-zero. TForm1::StartRecording repeats that check before calling the engine and shows "Идет калибровка: запись не начата." through its own dialogs. So the rule lives in the engine, but the explanation lives in the form. The form's copy also depends on its condition matching the engine's exactly. I want the engine to send that same information message through its message() channel and to return a bool. It returns false on the refusal. It returns true when the channel already records or when a new recording starts. The form then drops its duplicate check and just calls the engine.

A failure to create the file still throws IoError, so the bool only separates "refused, user told" from "recording". The declaration's comment has to say so. The form's Show guard still refreshes the controls afterwards. A channel that already records returns true before the calibration check, so it keeps going. The test for the setup panel states should expect false, no recording, and exactly that one message text.